The hint-bulb drawing test sets up and tears down its OpenGL board environment by hand. It loads board content, keeps its own widget harness, removes widgets, runs updates, clears board content and frees the scratch pool itself. That repeats work other board GL tests also need, and it is easy to get wrong. The test should rely on shared board GL setup and teardown, so its cleanup stays correct and consistent with the other tests.

Right now HintBulbLightTest derives from GLTest. In SetUp it calls LoadBoardContent itself, and it owns a WidgetHarness `h`. Its TearDown, under an IsSkipped guard, removes all widgets, runs one update, clears board content and restores the catalogue and working directory, and then frees the scratch pool outside that guard. Other board GL tests probably need the same sequence, and a shared fixture from BoardGLTestSupport.h is meant to hold it. I will derive from BoardGLTest, call its SetUp first, and return early if the test is skipped or has a fatal failure. That way a failed content load stops the setup cleanly. The harness member goes away, and I assume `h` now comes from the base class; that still needs a check. The GLTestSupport include is replaced by the new header.

Teardown is the subtle part. The base TearDown runs after mTarget is reset. Restoring the catalogue and working directory no longer depends on IsSkipped. It now depends on whether mKept was set, because SetUp can return before mKept is recorded, and then there is nothing to restore. I still need to confirm that BoardGLTest::TearDown frees the scratch pool and copes with a skipped setup. A test should show that the brightness checks still pass, that a skipped run does not crash, and that a failed setup leaves the catalogue and working directory unchanged.